When a byte table is guessed, the graphics tab has no way to put the resulting one-bit picture into the working picture. The HEX reader already does this for pasted tables. Users want a guessed table drawn in the tab's ink and background colours, the same way the HEX reader draws its bytes, so they can see and edit it.

Today GraphicsFrame has one way to draw an outside table into the picture, drawHexTable. It hands the text to readHexTable along with the editable picture and the ink and background colours, then calls recolourPicture. A guessed table already arrives as a BitImage, so nothing needs parsing. I only need to copy its bits into picture_.pictureForEditing(), turning each set bit into colours.ink and each clear bit into colours.background, and then call recolourPicture so the view repaints.

The behaviour should match the HEX reader's description. The bits go at the top left. Any bit past the picture's width or height is skipped, and any pixel the bits do not cover keeps its colour. So I clamp both loops with std::min of the two widths and the two heights, which needs <algorithm>. I do not resize the picture to fit. A test should check three cases: a BitImage larger than the picture does not write out of bounds, a smaller one leaves the rest of the picture unchanged, and set and clear bits come out as ink and background.